kwmatch is unfriendly on the command line. Asking it for help (-h or --help) does not work. Every bad option, and every option left without a value, gets the same bare usage text with no word on what was wrong. A --limit above the maximum is quietly cut down to it, and 0 is accepted. A file it cannot read is reported only as "cannot read FILE", with no reason given. The tool should show its help on request and exit successfully. It should name the bad option or value and the range it accepts. It should also give the system's reason when a file cannot be read.

Right now the option loop in main only treats arguments that begin with two dashes as options. A bare -h therefore falls through and is taken as the EXPRESSION, and --help counts as an unknown option. Both end in usage(), which prints to stderr and returns kUsageError. Asking for help should not look like a mistake, so I want -h and --help to print the text on stdout and return 0. To do that I am moving the text out of usage() into a kUsage constant that both paths can share. I am also widening the loop condition so it accepts "-h" as well as anything starting with "--", and I am using strncmp for that test instead of indexing argv[arg][1] by hand.

For the --limit value, the current check rejects an empty value, trailing characters and negatives. It lets 0 through, and anything above kw::kMaxFilterLimit is silently clamped. A huge number overflows strtol to LONG_MAX and is also clamped without a word. A limit of 0 examines nothing, so it is useless. I would rather refuse out-of-range values than guess what the user meant. I will clear errno before strtol and reject the value if errno is set, if it is below 1, or if it is above the maximum. A small bad_value helper prints the option, the rejected text and what the option takes, "a number from 1 to 32767", and then returns kUsageError. The usage line for --limit changes to match, giving the range as 1 to 32767 with the default of 4096.

The other silent failures get their own messages. An unknown option is named before the usage text. When --limit or --bounds is the last argument, the value-taking branches probably do not match, and it currently lands in the unknown-option path. That deserves its own branch that says the option needs a value. The exit status for all of these stays kUsageError.

read_file currently returns a bool and uses ifstream with istreambuf_iterator, so the errno behind a failure is lost. I am rewriting it on stdio: it opens with fopen in "rb" mode, or uses stdin for "-", reads in 64 KiB blocks with fread, and returns 0 or an errno. If fopen fails, errno is already set. If ferror reports a read error while errno is 0, I fall back to EIO, so the caller never gets a zero for a failed read. stdin must not be closed, and any other file must be closed on both the success and the error path. This removes the need for fstream, iostream and iterator, and adds cerrno. At the call site, read_file now returns an int, so the check turns into "if (int error = ...)". The message becomes "cannot read NAME: " followed by strerror(error), and the unreadable flag and the move to the next file stay as they are.

One edge case is a directory given as FILE. Depending on the platform, fopen may succeed and fread then fail with EISDIR, and the ferror path should report that. Another is an empty file or empty stdin, which must still count as readable text with zero bytes.

A test should pin down the following. -h and --help print the usage on stdout with status 0. --limit 0, 32768, a 20-digit number and "12x" each exit 2 with a message that names --limit and quotes the value. --limit 32767 is accepted. --limit and --bounds at the end of the arguments report that they need a value. An unknown option is named. A missing file prints the strerror text and leads to status 2.